When categories are edited in the category editor, the main window keeps showing the old category pop-ups, column headings and cell contents until it is refreshed some other way. After the editor closes, the main window should show the edited categories right away. If no main window is open, nothing should happen.

Today app::BaueMenues wires the shared menu bar to the application's handlers. It also installs the callback through which the pop-ups' "Administer default values" row opens the default-value editor. The category editor has no such hook here, so edits it makes never reach the open model list. The editor probably should not include the main window's header itself, so I inject the refresh the same way the default-value editor is wired: a static setter on KategorienBearbeiten, given a lambda in BaueMenues.

The lambda asks Modelle::Offen() for the open window and calls GesamtAktualisiere() on it. GesamtAktualisiere rebuilds headings and columns, which is what changed category names need. If no main window is open, it does nothing. I still need to check that KategorienBearbeiten calls the stored function when it closes and tolerates an unset one. A test should edit a category name and check that the main window's heading shows it afterwards.